The validator golden tests build each case's input files by applying a list of edits to the clean pheno, fit and meteo files. That only works if edits never touch the same line: an insert and a delete, or an insert and a line or cell change, aimed at one clean line can hit the inserted text instead of the clean line, depending on their order in the list. Every edit should always mean the line of the clean file it names, whatever else targets that line. The test file also keeps its own file-writing helper, which duplicates what the scratch-folder fixture already offers.

ApplyEdits splits the clean file into lines and applies the edits in place. So that line numbers stay those of the clean file, it sorts the edits by line number from the bottom up. Edits on the same line are sorted so that the later one in the list runs first. For several inserts at one place this gives the stated order. It does not help when different kinds of edit share a line. Say a case deletes clean line 5 and inserts a line before it. The insert runs first and puts the new text at position 5, and then the delete removes the inserted line, not the clean one. A Line or Cell edit listed before an insert at the same line has the same problem: it rewrites the inserted text. What an edit does depends on where it sits in the list, which is the opposite of what the comment promises.

The cause is that the clean lines move while edits are still being applied. The sort only works around that, and only for edits on different lines. I don't want to make the sort smarter, for example by ranking kinds within a line. It would still tie the outcome to a chosen order and would be hard to reason about. Instead I will never move the clean lines. Line and Cell edits rewrite lines[at] in place. An Insert appends its text, already passed through Tabs and followed by eol, to a string of text that goes before that clean line. A Delete only marks the line. The output is then built in one pass: for each clean line, first its inserted text, then the line itself with eol unless it is marked. No sorting is needed, and inserts at one place keep their given order simply because they are appended in list order.

For the edge cases, the before-text vector gets one more slot than there are lines, so an insert at line count plus one still appends after the last line and is written at the end. Every access an edit makes goes through .at, so an edit that names a line out of range throws rather than touching memory past the end. The old insert had no such check. A Cell or Line edit on a line that is also deleted now simply has no effect on the output, and text inserted before a deleted line still appears. That is the reading I want. The chosen eol is still used for every emitted line.

While I am here, I will tidy the file writing. The local WriteAll helper and its fstream include only repeat what ScratchDirTest already gives as WriteFile, which writes a name inside the test's folder. Materialise becomes a protected member of ValidatorGolden that writes through WriteFile and takes dir_ from the fixture, so the call in WritesExpectedLog no longer passes the folder. The plain-file check in UnopenableFilesAreNamed also switches to WriteFile("plain", "x").

I should still check that WriteFile writes bytes exactly as given, since the CRLF cases depend on the eol not being translated the way WriteAll's binary stream avoided. I also need to check that it is callable from a const member.

A test should pin down the fixed behaviour: a case with a delete and an insert on the same clean line, and one with a Cell edit next to an insert there, giving the same output whatever order the edits are listed in. The existing golden cases should produce the same files as before, since none of them can have relied on the broken interaction and still matched their expected logs.